The file-system layer cannot tell where a relative path such as "ICQ", "..\x", "\x" or "D:x" really points. The command line is meant to take folders from where the program was started. Both the real and the in-memory file systems need to resolve a path the way Windows does, so command-line paths can be checked and tested without real disks.

Today the in-memory file system keeps a current folder for each drive, and setCurrentFolder only updates that drive's entry. Nothing records which drive is the working one, so it cannot tell what "ICQ" or "\x" means. I am adding fullPath to the FileSystem interface. The Win32 version simply wraps GetFullPathNameW. The memory version has to copy its rules. For that it needs a working drive, workingDrive_, which starts at 'c'. setCurrentFolder sets it as well, the way SetCurrentDirectory changes both.

The rules go like this. A path starting with "\\" is returned as it is. "X:\..." is taken as it stands. "X:rest" builds on drive X's own current folder, or on the root when the drive is unknown. A path starting with "\" goes to the root of the working drive. Anything else builds on the working drive's current folder. I resolve "." and ".." with normalFolderPath and keep a trailing backslash if the caller typed one. Nothing is looked up, so the path need not exist. The test should check each of these forms: "Q:x" giving "Q:\x", "d:" giving D's current folder, the trailing backslash kept, and the working drive following the last setCurrentFolder call.